Component console commands are inconsistent today. Each component parses its own words and writes its own help entry by hand, so a wrong argument count gets a different answer depending on the component. `help` can also drift from what a command actually accepts. Components should declare their commands once, and `help` and usage errors should come from that same declaration.

Right now SimComponent has two separate hooks. OnCommand gets the split words and returns true when it claims the command. AppendHelp appends " | NAME ARGS" to the help line. Every component re-checks words[0] and counts arguments itself. FlightGearComponent, for example, replies "error: usage: flightgear" when it gets any extra word, and that string is written separately from its help text. So the name, the usage and the argument check live in two or three places per component. That is where the mismatches come from.

I'll replace both hooks with a single virtual ConsoleCommands() that returns rows of the console command table. Each row has a name, a usage, an argument count rule, a wrong-count behaviour and a handler. Simulation::AddComponent puts the rows into the table. Help order then follows the order of the rows. Handlers may keep a pointer to the component, which lives as long as the table.

Every override has to change to the new hook: AircraftComponent, GpsComponent, OffsetService, FlightGearComponent and the test stubs. Tests should check that component rows come after the console's own in `help`. They should also check that wrong argument counts answer with the row's "error: usage:" text.